The auto-level stage cannot predict how loud a newly loaded impulse response will be. It finds out only after the response has played, so the level correction lags and jumps whenever a user loads or switches an IR. The convolution engine should measure each response's loudness once it has been built at the engine's rate, off the audio thread. It should then expose the latest measurement to the audio thread, so that the level model can account for the wet path before the response is heard.

Today the JUCE-backed engine turns a source into a buffer at the engine rate through atEngineRate, which only calls responseAtRate. That path runs in two places: during prepare, to rebuild the response already playing, and on the loader thread, when a new request is read. Nothing records how loud the result is. The processor's chainModel therefore has no per-frequency picture of the wet signal for a response it has not yet heard.

The loader thread already holds the resampled buffer, and that is where I want the measurement. I add a measure flag to atEngineRate. It is true from the loader and false from prepare. The flag lets atEngineRate call the shared Engine::measureLoudness, which writes into a TripleBuffer, stamps it with a serial, and publishes it. A prepare only rebuilds what is already playing, so its loudness is either known already or does not yet matter to any patch. Measuring it there would also bump the serial for nothing. atEngineRate loses its const because it now writes the engine's loudness state. A failed measurement (out of memory) is swallowed inside measureLoudness and leaves the previous value in place. The partitioned engine's build needs the same flag so that both engines behave the same. ConvolutionEngine gains latestLoudness, which reads the triple buffer on the audio thread.

Tests should check three things. A loaded response bumps the serial and a prepare does not. The published power is reasonable for a known IR. A response that is never taken by the audio thread still publishes its loudness. The processor side decides when to treat the loudness as heard. A benchmark of measureResponseLoudness on the 8 s church impulse, at 48 and 96 kHz, shows the cost this adds to the loader thread.